The hard disk and CD-ROM results pages each carry their own copy of the same logic. Both build the four measurement lines in the result box: average and maximum access time, average and maximum transfer rate. Both store the values passed to SetResultats, write them out in ms and Ko/s when the page activates, and fill the publication dialog with the index, average access time and average transfer rate. Any fix to this shared behaviour has to be made twice and the two copies can drift apart. I want one place that defines how a drive benchmark presents these measurements, with both pages looking and publishing exactly as they do now.

Today TPerfCDROMChartDlg derives straight from kv::TKVPageResultats. Its constructor finds the BoiteResultat frame and builds a QGridLayout of four rows. Each row pairs a plain label (Label1 to Label4) with a bold value label (LTempsAccesMoyen, LTempsAccesMax, LTauxTransfertMoyen, LTauxTransfertMax). The grid has horizontal spacing 10, vertical spacing 2 and a stretch on column 2. It is appended, after 4 pixels of spacing, to the box's layout, but only if that layout is a QVBoxLayout. SetResultats copies five int32 values into members. FormActivate formats the four values with " ms" or " Ko/s". RemplirPublication sets Valeur, Valeur2 and Valeur3 from the index, the average access time and the average transfer rate. The HD chart page does exactly the same, down to the object names and the texts.

The cause of the duplication is simple: both pages were written as independent subclasses of the generic results page. Yet the measurement block is a property of "a drive benchmark", not of either drive. I'll introduce an intermediate class, kv::TKVPageResultatsDisque, between TKVPageResultats and the two pages. It owns the five values, the four label pointers, SetResultats, the IndiceAffiche override returning FIndice, and the RemplirPublication override. It also offers two protected helpers: AjouterMesures, which builds the grid, and AfficherMesures, which writes the texts.

I'm choosing inheritance over free helper functions because the state is shared, not just the code. The members, the SetResultats signature that callers already use, and the virtual overrides of IndiceAffiche and RemplirPublication all belong to one object. A helper namespace, like the one the HD progress dialog moves to for its progress bar and step marking, suits stateless widget chores but would leave each page redeclaring the fields and overrides. I'm keeping AjouterMesures as an explicit call rather than running it in the base constructor, for two reasons. Each page first renames LabelTitreResultat to Label5 and sets its own texts. And the HD page adds its family radio buttons after the measurements, so the order of widgets inside the box stays under the subclass's control. FormActivate stays in each page, since the chart contents differ. Each page just calls AfficherMesures before AfficherClasse(FIndice).

Edge cases: the four pointers are null until AjouterMesures runs. Any subclass that calls AfficherMesures without having called AjouterMesures would crash, so both constructors must call it. If the box layout is not a QVBoxLayout, the grid is still created but never inserted, same as now. The members become protected instead of private so that FormActivate can still read FIndice.

On the CD-ROM page this sheds the QFrame, QGridLayout, QVBoxLayout and KV_EnvoyerResultatDlg includes, and the header shrinks to the constructor and FormActivate. The HD chart page gets the same treatment. The new class needs its own source file, added to the build and to moc processing because it declares Q_OBJECT. Any code calling SetResultats on either page keeps compiling, since the signature is unchanged and the method is public in the base.

A test should pin down the outcome. After SetResultats(a, b, c, d, i) and activation, each page should show the labels by their object names with texts "a ms", "b ms", "c Ko/s" and "d Ko/s" in bold. The publication dialog should receive i, a and c. On the HD page, the radio buttons should still follow the measurement grid in the box.